The Windows atomic file writer reports why it failed by reading the thread's last-error value well after the failing call, and its helpers even rewrite that value so callers read a chosen code. Any system call in between can replace or clear it, so a failure can be reported with the wrong reason or with no reason. When every temporary name is taken by a directory, nothing sets an error at all. Each failure should carry the reason of the call that actually failed, matching how the POSIX side and the directory lock report theirs.

Today the Windows helpers return a bool and leave the reason in the thread's last error. MayBeReplaced returns false and expects the caller to read GetLastError; where it refuses a directory or a read-only file, it calls SetLastError(ERROR_ACCESS_DENIED) to fake a reason. Move calls MoveFileExA, then runs MayBeReplaced, and rewrites the last error to ERROR_ALREADY_EXISTS or back to the move's own code so that RetryWhileHeld and Commit see the right thing. The AtomicFile constructor and Commit then call SystemError::Last() to fill failure_. All of this works only as long as no other system call runs between the failure and the read, and the comment in Move already admits one such race.

There is also a plain hole. CreateTemporary skips every name that holds a directory, and when all kTemporaryNames are directories it returns an empty Handle without setting anything. The constructor then stores whatever SystemError::Last() holds. The last calls were successful GetFileAttributesA calls, so that is probably no failure at all, and the AtomicFile would look sound with no temporary file.

I want each helper to take the error at the call that fails and to hand it out explicitly. MayBeReplaced and CreateTemporaryAt get a SystemError* failure that they fill only where they return false or an empty handle. They still treat ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION as not refused. CreateTemporary passes the pointer through, and where every name is a directory's it sets ERROR_ACCESS_DENIED, as the system answers a new file over a directory. Move returns a SystemError, empty where it moved, so it no longer relies on SetLastError. The POSIX side and DirectoryLock are moving the same way, and RetryWhileHeld now takes a lambda that returns a SystemError and returns the last one, so Move's lambda fits that shape. I prefer this to keeping bools and saving GetLastError sooner: a saved value still depends on every caller saving it before anything else runs.

Inside Move, MayBeReplaced's own reason is not wanted. An access-denied move over a target that is not replaceable becomes ERROR_ALREADY_EXISTS, which RetryWhileHeld should not wait on, and otherwise the move's error is kept. So I give MayBeReplaced a local SystemError and drop it. Because the lambda returns the reason directly, a holder that lets go during the check can no longer leave a success behind that ends the wait, and the old remark about that goes. In the constructor, failure_ can be passed straight to both helpers. Commit keeps the move's failure in a local, copies it to failure_ and discards when IsFailure() is true.

Edge cases to keep straight: DeleteFileA on a missing leftover is fine, but any other deletion failure must reach the caller instead of the later CreateFileA's error. CreateFileA's failure has to be read before the invalid HANDLE is wrapped, since nothing here relies on wrapping leaving the last error alone. A sharing violation while probing the target still counts as replaceable, so that the replace waits for the holder.

Tests should cover the case where every temporary name is a directory: construction must report a failure, namely access denied, and must not look usable. A read-only or directory target should fail with access denied from the constructor. A target turned into a directory between construction and Commit should fail quickly with ERROR_ALREADY_EXISTS and not wait out the retries. A target another process holds open should still be replaced once it lets go.